Two problems in input handling. First, controllers leak handles. Every device-added or device-removed event rescans the joysticks and opens every game controller again. Each of those opens takes another reference that is never released, so a pad that is plugged in and out over a long session piles up references, and an unplugged pad keeps its handle. Each connected controller should hold exactly one open handle, and that handle should be released when the pad is unplugged.

Second, key events pushed by other code can carry a scancode value outside SDL's enumeration, and reading it as that enumeration is undefined. Such keys should simply be ignored.

Today process_controllers walks SDL_NumJoysticks and calls SDL_GameControllerOpen on every index that SDL_IsGameController accepts. It keeps none of the returned handles, and the comment says that is deliberate because SDL closes everything at SDL_Quit. The function runs on both SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. Because opening an open device takes another reference, every rescan adds one more reference to each pad that is still attached. A removed pad's handle is also never closed.

I want Input to remember what it opened. I'll give it a map from SDL_JoystickID to SDL_GameController*. The instance ID is the right key because the device index shifts as pads come and go, while the instance ID stays fixed for one connection. The scan skips IDs it already holds and records a handle only when the open succeeds. Removal gets its own path, close_controller. It looks up event.cdevice.which, closes that handle and erases the entry, and does nothing if the ID is unknown, which covers a removal event pushed with no device behind it. After closing, I still rescan, as the removal branch did before. I leave the final cleanup to SDL_Quit, as now. The header needs the new member and the declaration.

For keys, key_down and key_up currently pass event.key.keysym.scancode to keybind, which takes an SDL_Scancode. Loading an out-of-range value as that enum is the undefined behaviour. I'll copy the field's bytes into an int32_t with memcpy, with a static_assert that the sizes match, and look that value up in key_binds directly, since the map is keyed by int anyway. An unknown value then finds no bind and gives Button::None, so nothing is pressed or released.

The tests should attach a virtual game controller, push an extra device-added event, and check that the map holds exactly one entry for that instance ID. After detaching, they should check that the map is empty and that SDL_GameControllerFromInstanceID returns null. Repeating this for several rounds catches any accumulation. A separate test should push key-down and key-up events carrying a stray large scancode and check that both the pressed and released sets stay empty.